In the test helpers, the fixture builder, the expected-read model and the batch tests, each variable holding a whole drawing description (a `JwwDrawingSpec`) is called `spec`. Next to `JwwImageSpec` values such as `imageSpec`, and to "spec" meaning a test specification, the name makes it hard to tell at a glance which object a line touches. I want one clear, distinct name for the drawing description, used the same way in every one of these places, so the tests read well. The bytes each helper builds and what every test asserts must not change.

Today `JwwDrawing` starts from `testing::MakeCanonicalDrawing(version)` and stores it in a local `spec`. It sets the memo, fills the `EntMoj` table with values that depend on the index, appends one text entity per requested kind, and returns `BuildJww(spec).bytes` as a `QByteArray`. `JwwDrawingWithImage` starts the same way with version 700 and adds an image reference. It fills a separate `testing::JwwImageSpec imageSpec` and pushes it into `spec.images`. With `spec` and `imageSpec` side by side, lines like `spec.images.push_back(imageSpec)` are easy to misread. The same `spec` name runs through `AppendHeader`, `ExpectedRead` and the `BatchVersion` and image tests. So the fix only works if every one of those places takes the new name at once.

I'll rename the `JwwDrawingSpec` variable to `plan` everywhere. It says "the blueprint the file is built from" and can't be mixed up with the image descriptor. I'm keeping the type name `JwwDrawingSpec`. Renaming the type would touch far more code and headers, and the confusion comes from the variable names, not the type. `imageSpec` also stays as it is, since it now stands out clearly. In this file the rename covers both helpers: the memo assignment, the `EntMoj` loop, the entity push, the image push and the `BuildJww` call. In the builder it covers the `AppendHeader` parameter and all its uses, and in the model the `ExpectedRead` parameter. In the batch tests it covers the locals and the assertions that compare `out.doc.EntMoj` against the input table. I still need to search for any remaining `JwwDrawingSpec` variable named `spec` so none is left behind.

This is a pure rename, so there is nothing new for a test to pin down. The existing suites are the check. The project must compile, with no stray references to the old name. The batch tests and the round-trip tests must pass unchanged, which confirms that the generated bytes and the expected view are the same as before.